Refreshing the index fetches index.json and index.sig by streaming each whole body into memory with no cap. A gzip answer can unpack to an unbounded size. Both fetches need a per-file size bound, with the gzip size measured after decoding. An oversized body should be reported as a wrong answer from the service. A body that breaks off or stalls should still count as offline.

Today refresh's fetch_whole calls get(), which returns a BodyReader once the headers arrive, and then read_all() drains it. Nothing bounds the bytes. Any read error becomes Offline with the error's text, so an oversized or decompressed-bomb body would either fill memory or be treated as the network being down. I want a header-level call, get_whole(client, path, limit). It sets a body limit on the detail::Transfer before waiting, so the transfer layer counts decoded bytes. It maps body_too_large() to BadAnswer, a non-2xx status to status_error(), and any other failure to Unreachable with failure_text(). Enforcing the limit inside the transfer is better than counting in read_all on top of BodyReader, because the transfer can stop pulling data as soon as the limit is passed.

fetch_whole then takes a limit, and refresh passes index_json_limit and index_sig_limit. A body that stalls becomes Unreachable, so it still lands on the Offline path, while BadAnswer propagates as an error. Tests should pin down four things. A plain body and a gzip body each one byte over the limit should both be refused with the same message. A body of exactly the limit should succeed. Stalls after the headers and midway through the body should both report "body data reading stalled". A slow but steady body should complete.